The Flash movie host still finds and reads its movie file through the application's own resource lookup. The other loaders (SDL audio, pictures, surfaces) already resolve through the shared resource chain. Movies should resolve and load the same way, so every resource type follows one lookup path.

Today the FlashMovieHost constructor asks GameApp for a file name with getResourceFileName. It treats an empty name as "not found" and then fetches the bytes with app->getResource(fileName). The audio samples, music and images in the other loaders now use a ResourceChain query: find returns a ResourceQuery, isFound reports the miss, and ResourceChain::read turns the query into a Resource. Movies are the odd one out. That means two lookup paths that can drift apart, for example in which provider wins. I'll call app->getResourceChain().find(movieName) and keep the same FatalErrorException when isFound is false. I'll take fileName from file.fullName so the parse call and the skipped-tag log still name the resolved file, then read through ResourceChain::read. The app-null check stays as it is, and resourcechain.h needs including.

Unlike the SDL loaders, I don't pass extensions, which matches the old call. I also don't thread a chain pointer in, because the host already depends on GameApp. A test should check that a movie present in the chain loads and that a missing name still throws with the "Resource %s not found" message.